The about box (the info dialog) has a translation data file, but the test that checks every form's translation data against its live widgets does not cover it. That test also assumes each form is translated into exactly three languages. The about box carries only two, so it cannot just be added to the list. The test should cover the about box too, and should check each entry against the number of languages that file declares, not a fixed three. That way a gap or typo in the about box's translations is caught like any other form's.

The DataFilesResolveAndReadBack test builds each translatable form (the child window, TDlg102, TDlg3DOption, TDlg101) and loads its INI data file. For each form it reads the delimiter, walks the Captions, Hints, Other and Multilines sections, and checks that every key resolves to a real widget property. It then checks that each value splits into exactly 3 delimiter-separated fields, none of them empty. The info dialog is never built here, and the hard-coded 3 would wrongly fail its entries, because that dialog is translated into only two languages.

I'll include app/dialinfo.h, build a TDlgInfo on the test window, and add it to the forms table with its data file and resource name. Rather than special-case that one form with a per-entry language count in the struct, I'll read the count from the file itself. The "Language names - for internal use only!" section lists one name per language, so its size is the count the file claims. I'll use it both for the DelimiterCount expectation and for the loop over fields. This keeps the table simple and follows any later change in languages. The risk is that a file with an empty or missing names section would quietly expect zero fields and pass. So I'll assert at least 2 languages before checking entries, which also covers the two-language about box. The inner loop already declares its own TLocStrings names, which shadows the outer one. That is legal, but I should keep it in mind.

The test should then show that the about box's keys all map to real properties on TDlgInfo. It should show that every value has as many fields as the file lists languages, and that none is empty. The other four forms should still pass with their three languages.